The picture-and-sound and new-picture matching forms repeat the same word-row placement and button-bar setup. Each caller passes a row's shape, number, word and cover controls plus its caption one by one, and that is easy to get wrong. The goal is one shared way to lay out a row by its index, so both forms behave identically.

Right now placeWordRow in ClockForm is static. It takes a Box, a Shape, three Labels and a caption. It moves the shape and cover to the box, puts the number label at the box's left, and places the word label 540 in from the left and 600 narrower. It then shows the cover and sets the word's caption. Every caller has to pick Shape1, Label7, Label2 and CoverLabel2 for the same row and fetch the matching shuffled answer itself. That creates a chance to mix indices. Because the form already owns those indexed controls and ShuffledAnswers, I'll make it a member that takes the row index i and looks everything up itself.

The geometry should stay exactly the same. The caption now comes from ShuffledAnswers[size_t(i)], so i must be a valid dealt row; no bounds check is added. The picture and sound forms are being moved onto ClickMatchForm, and their bar setup goes through buildBarEnd, so the existing callers of placeWordRow still need checking. A test should confirm that row i gets the i-th shuffled answer and unchanged positions.